The hostile-numbers test file declares a test case struct with the generic name RangeCase at file scope. Another test in the same test binary probably uses the same name for a differently shaped struct, which risks a clash or undefined behaviour. Each test's helper type should be uniquely named.

The RangeCorrectionStaysDefined test in the HostileNumbers suite builds an array of RangeCase values. Each entry holds a description, the changed identifier, a hostile value, a flag, and expected integer and float bounds. The struct is declared at namespace scope with no anonymous namespace around it. If another translation unit in the same test executable also defines a RangeCase with different members, the program breaks the one-definition rule. That can fail to link or, worse, quietly mix up inline members and layouts. A new range test elsewhere probably introduces exactly such a name, so I still need to check which other file uses it.

I could wrap the struct in an anonymous namespace, but a file-specific name is simpler and also reads better alongside the HostileNumbers suite. So I rename it to HostileRangeCase at its declaration and in the cases array. The test data and expectations stay exactly as they are. The existing test should pass unchanged, and the whole test binary should build and link together with the other file.